The timetable's running score covers unassigned activities, time preferences, soft dependences, and resource continuity and balance penalties. It ignores the school rules that some problems carry. The kept score can therefore drift from the judgement on such problems, and the search has no way to know how far a timetable is from meeting the hard rules. The timetable's score should count the soft school rules exactly as the judgement does. It should also report how much of the hard rules is still owed, so that searches steer by the rules and never report a timetable that breaks them.

Today `Timetable` keeps its books through `place` and `remove`. It adds preference cost, `dependenceCost`, and the per-resource booking deltas into `softScore`. `paysPenalty` looks only at those same sources. Nothing looks at `facts.hasRules`, so a problem with school rules is scored without them.

I will give the timetable an owned rule book, held by `unique_ptr` to the forward-declared `RuleBooks` and built only when `facts.hasRules` is set. Because the type is incomplete in the header, the destructor and the move constructor have to be defaulted in the source file. `place` and `remove` call the book's `update` with the activity and its start, and add the returned delta to `softScore`. In `remove`, the update has to run after `starts[a]` is reset to -1 and before the delta is added. That way the book sees the timetable without the activity, and the score is added only once. `paysPenalty` also asks the book. `hardBreaches` reports the hard units, or 0 when there is no book.

I keep the rules in a separate object rather than more vectors inside `Timetable`, because the placer and searcher also need to query it. The placer calls it for `conflicts`, `outlook` and `toTakeOut`, and the searcher calls `toRepair`. The searcher has to withhold offers while `hardBreaches` is above 0, and its debug score check has to skip such timetables. Tests should check that, on problems with rules, the running score matches the judgement after random place/remove sequences. They should also check that problems without rules score exactly as before.